Two test suites each carry their own private copies of the same helpers. One writes a DV AVI file made of one frame repeated, one overwrites a file, and one patches the handler of the first stream header. These copies have already drifted apart in small ways. The tests should share a single version of these helpers from the common test support code.

At the moment the video file record tests and the list scan tests each define a local writer that builds a path with `dir.file(name)` and calls `test::writeDvAvi` with a lambda that always returns the same frame. Each also has an `overwriteFile` using `ofstream` plus `ASSERT_TRUE`, and a `setFirstHandler` that finds the first "strh" chunk through `chunkPositions` and copies four bytes at offset 12. Because they use gtest asserts inside void helpers, a failure only returns from the helper, and the test carries on regardless. I'm moving the DV writer and the handler patch into the shared DV AVI support file next to `writeDvAvi`. The repeated-frame writer takes a plain path rather than a TempDir, so it doesn't depend on directory handling. The handler patch should report problems with `std::runtime_error`, which matches how TempDir already reports write failures, instead of using asserts. It should throw when there is no strh chunk, when the handler isn't four bytes, or when offset 16 would run past the end of the file.

For the file writing, I'm pulling the body of `TempDir::write` out into a free `writeWholeFile`, which the handler patch then reuses. The two test files drop their local copies, and list_scan no longer needs `<fstream>`. The support file needs `<stdexcept>`, plus riff_builder for `chunkPositions` and temp_dir for the read and write functions. The existing tests already cover the writer, and any remaining callers of the old `setFirstHandler` still need a look. A small test checking that a file without a strh chunk makes the handler patch throw would be worthwhile.